The NTFS record walk accepts attributes whose headers lie. It takes a bogus type code, a resident value that is misaligned or runs past the attribute, or a $FILE_NAME too short for its name, and reads other bytes as the value. Such records should be reported as record damage, as libntfs-3g treats them, not read silently or left to trigger a subscript run-time error.

Today the walks check only each attribute's length and name bounds. Two walks need a check on what the header claims. The decoder's WalkRecord covers the base record. Owner::Walk in the marking code covers extension records, which the decoder never checks. The second walk knows only the base record's number, so I need to pass the extension record's number through for the message. I'll declare one predicate in this header, Attribute_Damaged(Buffer, AttributeOffset, Length), so both walks share a single definition of damage. The type code must be a multiple of 0x10 no larger than 0x100. A resident value must be 8-byte aligned and end inside the attribute. A $FILE_NAME value must be long enough for its name. Both callers report "Record N attribute".

The existing test that expected "Subscript out of range" for a name running past its value should instead expect "Record 42 attribute". It should be a record fault with no internal fault, and info_.Name should stay empty. Further tests should pin down each rule, especially a misaligned value offset and a type code that is not a multiple of 0x10.